On Windows with the "use Unicode UTF-8 for worldwide language support" option turned on, encoding text to the system code page always fails. Even plain text is reported as unrepresentable. With UTF-8 as the ANSI code page, any valid text should encode. Only malformed text, such as lone surrogates, should be rejected. Behaviour on ordinary ANSI code pages must stay as it is.

Today `encode` calls `WideCharToMultiByte` with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and a pointer to `usedDefault`, both to size the buffer and to fill it. It treats `size <= 0` or a set `usedDefault` as "cannot be stored". When the ANSI code page is `CP_UTF8`, the API documents that the flags must be 0 or `WC_ERR_INVALID_CHARS`, and that the default-character pointers must be null. Otherwise the call fails, so the sizing call returns 0 and every string comes back as `std::nullopt`. The fix is to check `GetACP() == CP_UTF8` once. On UTF-8 I pass `WC_ERR_INVALID_CHARS` and a null used-default pointer to both calls. On other code pages I keep `WC_NO_BEST_FIT_CHARS` and `&usedDefault`. Passing the flags unconditionally is not an option: the best-fit check is what rejects unmappable characters on code pages like 1252. On the UTF-8 path `usedDefault` stays `FALSE`, so the existing checks still work, and a lone surrogate makes the sizing call fail and yields `nullopt`.

In `readsAsSystemText` I use `decoder(content)` instead of `decoder.decode(content)`. I note that the decoding happens only when the result becomes a `QString`, which has to occur before `hasError()` is read. This is a readability change. Tests should cover three cases: non-ASCII text encoding on a UTF-8 code page, a lone surrogate being rejected there, and an unmappable character still being rejected on a legacy code page. The UTF-8 case probably needs a machine configured for it.